The pack tree's items and folders are still created and held through boost's shared pointers, so every test, benchmark and UI test that builds a tree has to know that detail and pull in boost headers. The node types should hand out their own owning pointer, letting callers build trees without naming boost and leaving the ownership scheme free to change.

Today the add-file worker tests seed the document with an existing item by calling boost::make_shared<CPackItem> and passing the result to doc.root.AppendChild. Once the tree's pointer type stops being a boost::shared_ptr, which the switch to CPackItemPtr and CPackFolderPtr elsewhere probably means, make_shared returns the wrong type and these calls no longer fit. I want one construction point on the node classes themselves, so every caller gets the right pointer and a later change to how items are counted touches only that point. Swapping make_shared for std::make_shared would only tie callers to another concrete pointer type, so I use a static CPackItem::Create with the same id, path and size arguments.

In this file only the two seeding calls change. The ids, the paths, nextItemId, and the expectations that the seeded item stays ahead of new entries and survives a failed walk stay as they are. Other tests and benchmarks need the same edit, and their now unused boost includes can go. The corvelin doc reset test can no longer watch an item through a boost::weak_ptr, so it should check instead that after OnNewDocument the test's own reference is the only holder left.